The batch list works on one row at a time. To remove, check or uncheck, re-profile or reorder a dozen files, users repeat the action row by row. They should be able to select several rows with Shift, Ctrl or Ctrl+A and act on all of them at once:

- Delete removes every selected row.
- Space checks or unchecks the selection as a whole.
- Clicking a selected row's box applies to all selected rows.
- Choosing a profile gives each selected row its own copy.
- Ctrl+Up/Down or a drag moves the rows as one group.

Each row must keep its own check, state, failure reason and profile, and a one-row selection must behave as it does today.

Right now the list model knows a single selected index, `m_nSelectedRow`. `RemoveSelected` erases exactly that row, lowers the checked-row count by its box, steps the index back if it ran past the end, and tells the view `RowsRemoved(removed, 1)` plus `SelectionChanged`. `MoveUp` and `MoveDown` just call `MoveSelected(-1/+1)`. In the dialog, Space reads the view's single selected row and flips its box, and the preview asks the view for its selected row. Multi-selection cannot work while the model only holds one index. The selection has to live in the list itself: a set of rows plus the row the user came to last, which stays the one the profile editor shows.

Looping the old single-row operations over each selected index is the obvious shortcut, and it does not hold up. Removing one row shifts the indices of every row after it. Stepping rows one by one can carry a row past a neighbour that is also selected, so the group stops moving as a group. Instead I remove runs of adjacent rows from the last run backwards, so earlier indices stay valid, and notify the view once per run. For moves, I work out the whole new order first and apply it in one reorder. Both Ctrl+Up/Down and drag-and-drop then go through the same path, and the rows carry their check, state, reason and profile with them. The views should probably get one move per run, or a single order change once the runs become many.

The edge cases need care:

- Indices outside the list are ignored.
- If the current row is not among the selected rows, the editor shows the first selected row.
- An empty selection shows nothing.
- After a removal, the row that took the first removed row's place becomes selected. If nothing is left, there is no selection and the list returns to its empty look.
- Moving up at the top, down at the foot, or dropping the rows where they already stand changes nothing.

For Space, a mixed selection becomes all checked, and an all-checked selection becomes unchecked. A box click inside the selection applies to every selected row; a click outside it affects only that row. In every case the selection survives.

Profiles need particular thought. Each selected row must get its own copy of the chosen profile, so that editing one row's settings never leaks into another. A job created earlier for a row must point at that row's new copy.

Outside the model, the dialog needs extended selection mode and row dragging, with a drop handler that is refused while a conversion runs. Space should go through the list's toggle, and the preview should ask the list rather than the view for the selected row. The terminal face selects one row at a time with `SelectRow`, and that path must act exactly as before.

The tests should fix each of these behaviours against a five-row list:

- selection normalisation and which row the editor shows, including that the current profile name follows it;
- removal of scattered and trailing rows, and that the checked count stays right, so that a row added afterwards leaves the header checked;
- every Space and box-click combination, including the header state;
- per-row profile copies that are distinct objects, with the old job following its row;
- a sequence of moves and drags checking order, selection, current row, unchecked box, failed state, reason and profile pointer after each step;
- the single-row path kept unchanged.